When qv-fwupdater is installed as a system package, the command-line front end still looks for its configuration in Ref/UpdaterConfig.ini beside the executable. That file does not exist there, so an installed copy runs without its configuration unless --config is given every time. It should find /etc/qv-fwupdater/UpdaterConfig.ini by default, and the usage text should say so.

Today ParseOptions fills an empty configFile with ModuleDirectory() / "Ref" / "UpdaterConfig.ini". That is right for a copy unpacked in one folder, but wrong for a packaged install, where the configuration lives under /etc/qv-fwupdater. The rest of the program is moving to platform::LayoutOf, which tells a portable layout from an installed one. UpdaterApp, ConfigurationFileFor, the environment data and the locale root all ask the layout now. So this front end should ask platform::LayoutOf(platform::ModuleDirectory()).ConfigFile() too. If it kept its own path joining, it could disagree with the GUI about which file is in use. An explicit --config still wins, because the layout is only consulted when configFile is empty.

The kUsage text names the default, so it gains a second line for the installed location, aligned under the option's description. A test would check the default for both layouts. The portable case should stay Ref/UpdaterConfig.ini. The installed-prefix case should resolve to etc/qv-fwupdater, as the EnvironmentData test already checks through ConfigurationFileFor.